The report client's batch export (kerno --export MODULE --out FILE.xlsx) still builds a hidden Qt application and sets widgets on module frames by their object names. Today it needs a display or an offscreen platform, and it gives no way to see which modules or settings exist. We want these commands to run unattended on a headless machine with no window at all. We also want a usage page, a list of module keys with their captions, a per-module help that shows each setting's default and allowed values, and a way to export every module into a folder. Exit codes should tell a bad command line apart from a setting that does not fit.

Right now the header pulls in QStringList. IsBatchExport only checks whether "--export" appears. main sets QT_QPA_PLATFORM=offscreen when it sees --export and the variable is not set already, builds TGuiApplication and then runs RunBatchExport. That applies settings through SetFrameControl, which picks a value by widget type: combo text or "#index", 1/0 for checks, yyyy-mm-dd for dates, ";"-separated items for checked lists. So a batch run is really the GUI frame driven by hand. It needs Qt widgets, and the only way to learn a setting name is to read the frame's source.

I want the commands to avoid any application object. ParseBatchArguments and IsBatchExport should take std::vector<std::string> so main can call them before TGuiApplication exists. main then returns the result of RunBatch, a new entry point that creates the data modules itself. RunBatchExport stays for callers whose data modules already exist, such as the window program or a test. SetFrameControl goes away. The implementation probably leans on report-settings and report-module code (ReportSettings.h, ReportModules.h) instead of widgets, but I still need to check those. Routing the settings through the widgets offscreen would keep the display dependency, and the help output could not list defaults and allowed values without building frames.

A TBatchMode enum covers Export, ExportAll, ModuleHelp, List and Help. DoLog becomes a field instead of being silently skipped. IsBatchExport should also fire for --out or --set given alone, so a stray option gets the usage message and does not open a window. It should still return false for plain DoLog. --vrijgegeven must keep its old path. The parser has to reject --set combined with --export all, and --list combined with --export. KernoUsage and ModuleListText expose the text. BatchUsage gains the all, help and list forms. Exit code 2 is for a setting that does not fit, and the message names the setting and what it allows. Exit code 1 covers the command line, a missing folder, and database or file errors. In "all" mode a module that cannot export is skipped with a line on stderr.

The tests have to drop the widget frame and the control-setting test. Argument tests switch to string vectors without the program name, assert that --list is detected, and add the two new rejected combinations to the bad cases.